Running `qvnb cat FILE ID` on a rich text item writes the stored RTF markup byte for byte. That is awkward when someone only wants to read or grep the note's words. I'd like a `--text` option on `cat` that prints the plain text of a rich text item instead. Items that are already plain should come out unchanged. The usage line and help text should mention the option.

Right now `Run` validates two positionals, opens the database and picks a source. With `--brief` it writes the note, with `--attachment N` the attachment data. Otherwise, if `content_offset()` is positive, it reads `TESO::Slot::kCurrent` into `bytes` through `ReadContent`. Whatever was read goes straight to `WriteOut`. For rich text items that means raw RTF control words. The conversion already exists in the formats layer as `core::formats::RtfToPlainText`, so I only need to call it. I don't want another parser inside the command.

I'll register `--text` as a boolean flag next to `--brief`. In the content branch, after a successful read, I'll pass `bytes` through `RtfToPlainText`. I'm not branching on item kind here. The comment assumes the engine leaves non-RTF input as plain text, but I still need to check that in `RtfToPlainText` for plain and binary content. If it doesn't hold, I need a kind check. The flag only affects the content branch, so `--text` together with `--brief` or `--attachment` is silently ignored. That seems acceptable, though it may be worth a look. The usage string in `Fail` and the help text both need `--text`. The help's first line gets long, so I'll wrap FILE ID onto a continuation line. Tests should check three things: `--text` on an RTF item yields its plain text, a plain item comes through byte-identical, and without the flag the raw RTF is unchanged.